The sample game's scripts are moving from assembly to Quill, but several tests still load the sample as assembly. One example is the packing test that loads the sample game in the engine. Others compare Quill output against the assembly version. Tests need a simple way to get the sample as it was in assembly, with its assembly sources and manifest pointing at them, so they keep checking the assembler path and give the Quill compiler something to compare against.

Today the test support header only offers SampleSource(), which resolves the games/sample folder, plus a helper that packs that folder. Once the sample's scripts become .quill files, anything that packs that folder goes through the Quill compiler. The assembler-only check in SampleGameLoadsInTheEngine then loses its subject, and the compiler test has no assembly baseline for the sample. I'll keep the assembly sources under tests/tools/sample_asm. I'd rather rebuild a copy than keep a second full sample tree, which would drift in art and rooms. The copy goes into a caller-given folder, so a TempDir cleans it up.

The steps are: copy the whole sample recursively with overwrite, delete every .quill file under the copy, and lay sample_asm over it. Then rewrite game.toml so each `.quill"` reference becomes `.asm"`. Matching the closing quote keeps the replacement limited to quoted path values. I read and write in binary so line endings survive. Note the order: the .quill files are removed before the overlay, so nothing the overlay lays down is deleted. The pack test then switches to a TempDir plus AssemblySample and includes this header. A test should show that the copy packs and loads in the engine, and that it compiles to the same code as the Quill sample.